The `vorta events` command has no way to push events; the subcommands today are list, filters, export, decode, download, report and archive. We want a `vorta events push` subcommand. It should parse numeric options the same strict way `events report` does, so that option errors look alike across subcommands.

The shared events header declares one runner per subcommand, from runEventsList through runEventsArchive, and the `events` dispatcher calls them by name. The new push runner needs a declaration here so the dispatcher can route "push" to it. The option parsing has one snag. The strict whole-number check that `events report` uses, toNumber with inclusive bounds lo and hi, lives in an anonymous namespace in the report source, so the push code cannot reach it.

I would rather not copy that from_chars check into a second file. Instead I move it into events_common and declare it in this header next to parseDay. It stays the same check: the whole string must parse as a number and fall within [lo, hi], so "12x", an empty string and anything out of range all fail. The report file then drops its private copy, and its unchanged call sites still need a compile check. A test should pin down the edges: the bounds themselves are accepted, one past either bound is rejected, and a leading '+' or space is rejected. The dispatcher should also route "push" correctly.